The presolve's working copy now leaves free room behind each row and column list, so fill-in can be added, and lists may be compacted. Postsolve still assumes each list ends where the next one begins. With slack between lists it reads entries that do not belong to the row or column, so recovered primal values, duals and reduced costs can be wrong. Postsolve should walk exactly the stored entries of each list. Its scratch arrays should also come from the area's memory pool when the pool has room. Postsolve must still never fail for lack of memory.

Postsolve walks the presolved matrix in several places. Row activity is rebuilt from the columns still present after a record, entries are looked up by row and column, and reduced costs are computed from the column lists. The sparser records write the old values back into a copy of the coefficients. Every one of these loops runs from `rs[i]` to `rs[i+1]`, or from `cs[J]` to `cs[J+1]`. That was right while the lists sat packed end to end. `load` now reserves room for fill-in, and `combineRows` grows lists into that room or compacts them. So the start of the next list is no longer the end of this one, and between them there can be unused slots or stale data.

The end of a list's stored entries is now `rs[i] + rtot[i]` and `cs[J] + ctot[J]`. I read `rtot` and `ctot` as the count of entries the slot holds. That probably includes entries deactivated during presolve. Postsolve needs those as well, since it replays removals and filters by `colGone` itself. The active length `rlen` or `clen` would miss them. I use the `tot` bounds in `rowRest`, in the doubleton-list coefficient lookup, in the reduced-cost lambda, in `entry`, and in the sparser restore. `homogeneousRows` already needs the same bound. I still have to search the rest of the presolve for any `rs[...+1]` or `cs[...+1]` left over. The quadratic lists `qs` keep their packed layout, so their `qs[J+1]` bound stays.

Second, `shift`, `cvv` and `c0` are `std::vector`s today. They sit outside the pool that the area budgets. For `cvv` that copy is also the whole of `cv`, which now includes the empty room behind the lists. I want one `WorkBlock` that carves the three arrays. Postsolve is not optional, so it cannot fail the way `load` or `loop` can when the pool is short. The new `orHeap` argument of `take` is made for this case: try the pool first, else fall back to the heap, and always return true. Only the part of `cv` up to `colTail` is worth copying. Every column list's stored entries should end at or before `colTail`, and that sizes `cvv`. The copy then becomes a `std::copy` of `held` entries. `shift` and `c0` get an explicit fill with zero. The heap path zeroes its buffer, but a pool block probably does not.

Some edge cases. `held` can be zero on an empty model. `bytesFor` of zero plus the minimum of 8 bytes in `take` covers that. The block now has to be taken before the loop over records that reads `shift`, so the allocation moves up to where `shift` was made. The later vector construction goes away. The carved arrays must support `fill`, `begin` and indexing with `size_t`. I should confirm that `PoolArray` offers these, or adapt the calls. The block is released when `w` leaves scope at the end of postsolve. Nothing may keep a pointer into it after that.

I considered repacking the lists at the start of postsolve so the old bounds would work again. That costs a full pass and would need a second index array anyway. Reading `tot` directly is simpler and matches how the presolve steps already walk the lists.

A test should use a model where `combineRows` adds fill-in. The fill then lands in the slack room, so `rs[i]+rtot[i]` differs from `rs[i+1]`. It should also cover a case that forces compaction. It should check that the postsolved x and y satisfy the original rows and give the right reduced costs. A second run should squeeze the pool so the heap fallback is used. It must produce the same answer without an error.